Songs that carry ReplayGain or R128 track-gain tags play at their raw loudness, so tracks jump in volume from one to the next. Playback should read each track's gain from its tags and apply it, leaving untagged files at their present level.

The FLAC decoder's metadata callback handles only the STREAMINFO block today, and it keeps no loudness information. The Decoder base is gaining a virtual replayGain() that returns nothing by default. The Channel multiplies that gain into its mix volume when the feature is enabled. So this header needs the override, a stored optional ReplayGain, and a takeComments helper for the VORBIS_COMMENT block. libFLAC does not pass that block to the callback unless asked, so open() has to call set_metadata_respond for it before init. I read only REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK and leave album gain alone. The shared replayGainFromTags parser does the value parsing, so FLAC, Vorbis and MP3 all agree on the format.

Edge cases come from how the tags are written. Comment names match case-insensitively, an entry may have no '=', and a tag may be missing, which I pass on as null. A file with no comment block keeps the optional empty, and Channel then uses a factor of 1.0. Tests should check a tagged file's gain and peak, a missing peak, an untagged file, and lowercase tag names.